Comparing two dates in different time zones goes wrong when their local calendar days differ. The same moment written in two zones is not equal, and ordering follows the local calendar rather than the actual time. Equality and ordering should follow the instant, while strict sameness stays exact.

In the date branch of compare, the code takes compare_keys of the two values and their time_of, then dispatches on code. The calendar fields are local to each value's zone, but the time is UTC counted from that local midnight. When two values fall on different local days, the key difference probably decides the result even if both describe the same instant. A moment late on one day in one zone and early on the next day in another then compares unequal, or in the wrong order.

My fix is to rebase one time onto the other's day rather than rework compare_keys. When the keys differ, I take date_to_days of both packed_of values, subtract them in int64_t so the difference cannot overflow, add that many times 86400 seconds to a, and clear keys. The switch then compares pure instants. I skip this when code is compare_code::same, because sameness should still see the calendar fields. When the keys already match, nothing changes. Tests should check that one instant written in two zones on different local days compares equal, that ordering across a day boundary follows the time, and that same still reports such values as different.